The six parameter scroll bars have their default positions, ranges, steps and bar-to-value conversions written out separately in several places: the bar position struct, the lesson defaults, the lesson reader and the window. These copies can drift apart. The bars' defaults should come from a single description of each setting, so that every part of the program agrees.

Today PositionsBarres holds literal defaults: freq 10, CeleriteOnde 50, Deformation 50, Amortissement 0, Amplitude 5, AmplitudeSoliton 15. Lecon repeats the same defaults in units. The window divides by its own ParDixieme and flips Deformation with 100 minus the position. The lesson reader keeps its own ranges and steps. Each copy has to agree with the others by hand. I am moving all of this into one table of settings in sim/Reglages.h. Each setting has a bar name, a key, a unit, its steps per unit and a default position, and it converts both ways between position and value.

Here I take each member's default from Definition(...).defaut, so the header must include Reglages.h. The struct keeps its member names, because other code reads them. This works as long as Definition is declared in Reglages.h, since a default member initializer is evaluated when the object is built and needs neither constexpr nor an inline function. A test should check that a default-built PositionsBarres and a default Lecon map to each other through Valeur and Position, including the inverted rise.